When I export the event log to CSV, the save dialog opens with an empty file name. I then have to type a name by hand every time, and exports for different customers and different days end up with inconsistent names or overwrite each other. The dialog should already suggest a name that contains the customer's name and today's date. That name should be usable on any file system, so accents, spaces, slashes, colons and other awkward characters must not break it or place the file somewhere unexpected. When no customer name is set, the date alone should be enough.

Today EventLogView::askFileName builds a QFileDialog in save mode. It starts in the current directory, uses a csv filter and a default "csv" suffix, and selects no file, so the name field starts empty. The customer name is already at hand through dm_.master() and the field model::f::Velmora::NomeCliente. The fix is to pass a prepared name to dialog.selectFile before exec.

I want the name computed by a free function, suggestedCsvFileName(customer, day). That way the cleanup rules can be tested without opening a dialog at all. The customer name is free text, and names like "Bar Caffè & Co." or "Via Roma 3/B" are normal, so I keep only ASCII letters and digits. I first normalise to NFKD so that accented letters split into a base letter and a combining mark, and I drop the mark, which turns "Caffè" into "Caffe" instead of breaking it. Any run of other characters collapses into a single underscore, but only between kept characters. Leading junk such as "..\\..\\" therefore leaves nothing behind, and trailing junk adds no underscore. I cap the name at 40 characters and chop any trailing underscore the cut leaves. The rest of the name is the ISO date plus "_eventi.csv". If nothing usable remains, as with an empty name or "???", only the date part is used. When the master dataset is empty I pass an empty customer rather than reading a field.

The unit test goes through a table of cases. It covers a plain name, one padded with spaces, accents with punctuation, a slash with a colon and asterisks, a path-like name, an empty string and pure punctuation. Each case pins the exact output for a fixed date.

I also want one test that drives the real dialog. It sets NomeCliente to "Rossi" and clears the hooks with setHooks({}) so that exportCsv goes through askFileName. A zero-delay QTimer then waits for the modal widget, reads the file name from selectedFiles, and rejects the dialog. The test expects the name built for today's date and expects no warning from the prompter, since a cancelled save should stay silent. This needs the QFileDialog, QFileInfo and QTimer includes.